The sysinfo launcher's header, its implementation, the in-memory test platform and the tests do not follow the project's coding conventions. Constants carry a "k" prefix (kErrorSuccess, kRegSz, kMsinfoKey and so on), which the rest of the project does not use. Declarations are also wrapped at a narrow width the formatter would not produce. Please bring these files into line with the house style so that formatting and naming are consistent and the next formatter run produces no noise. Behaviour, values and the text shown to users must stay exactly as they are.

Today the header declares its status codes, registry root, access mask, value types, buffer size, key and value names, tool file name and the unavailable-message text as inline constexpr constants. All of them use a "k" prefix. The Platform methods regOpenKeyEx and regQueryValueEx, as well as decodeValue and GetKeyValue, have their parameter lists split across three or two short lines. That width is narrower than the project's formatter configuration, which probably allows roughly 120 columns. Nothing is functionally wrong. The files simply stand out against the rest of the codebase and would be rewritten the first time someone runs the formatter over them.

I'll drop the prefix so the constants read ErrorSuccess, ErrorFileNotFound, ErrorAccessDenied, ErrorInvalidHandle, ErrorMoreData, HKeyLocalMachine, KeyRead, RegNone, RegSz, RegDword, ValueBufferSize, MsinfoKey, MsinfoPathValue, ToolsLocationKey, ToolsLocationValue, MsinfoFileName and UnavailableMessage. Their values and string contents stay exactly as they are. The comment above StartSysInfo refers to the message constant by name, so it gets the new name as well.

I also considered a less invasive route: keep the old names as aliases next to the new ones. I decided against it. Each constant would then have two names, and the aliases would linger. The renamed identifiers are only reachable through the sysinfo namespace. The callers I know of are the implementation file, the in-memory platform and the test file, so updating every use at once is cleaner. The UnavailableMessage text itself is user-visible and stays word for word.

Everything that uses the constants has to follow. The implementation's decodeValue compares against RegSz and RegDword. GetKeyValue opens with KeyRead, checks ErrorSuccess, and sizes its std::array with ValueBufferSize. MemoryPlatform's setString and setDword assign RegSz and RegDword. The test file takes HKLM from HKeyLocalMachine and builds its key and value strings from the renamed constants.

The test file's own file-local names (kFirstKey, kSecondKey, kToolFile, kExecutable, kPlain and the rest) carry the same prefix. I'll rename those too, otherwise the test would still read inconsistently. The formatter pass will additionally rejoin the wrapped signatures, write brace initialisers as "handle {}", put a space inside empty constructor bodies, and re-align the little-endian DWORD assembly and the permission masks. These are whitespace-only changes. Probably other code, such as the About-dialog code that shows the unavailable message or a platform implementation, also uses these constants; I need to grep the whole project for every "k"-prefixed sysinfo name before calling this done.

For edge cases I mainly need to watch that no rename collides with something already in scope. RegSz, KeyRead and ErrorSuccess sound close to Win32 macro names such as REG_SZ and KEY_READ, but those are uppercase with underscores, so they should not clash. Still, a Windows build should confirm it. Testing needs nothing new. The existing lookupOrder, decodeValue and handle-balance tests should pass unchanged, because no value or control flow moves. A clean build on every target, plus a formatter check reporting no diffs on these files, pins down the intent.